The `native-share-recovery` command is listed in the command table but has nothing behind it, so it does nothing useful. It should work like the other native recovery commands. It takes a manifest and checks that the Ferrolatch APFS volume is encrypted and locked. It then unwraps the password through the passkey and saves or updates it as a visible shared web credential through macOS. Finally it reports the website and account and opens Passwords. This gives users a recovery credential they can see and sync, without going through the clipboard.

Today `native-share-recovery` sits in the command table with a null handler, while the copy, offline and passwords variants already have bodies built on `NativeRecoverySources`. The copy path loads the manifest, locates the volume, unwraps the password and hands it to the terminal/clipboard flow under `guardClipboard`. For sharing I want the same front half: `loadNativeVolumeManifest`, `findManifestVolume`, and a refusal with a ProofError when the volume is not both encrypted and locked. That check comes before `sources.unwrap`, so a wrong or unattached volume fails before any passkey prompt. The existing test that loops over recovery commands for an unattached volume should include this command too.

The back half differs. Instead of the clipboard, the password goes to `addSharedRecoveryCredential` with the main loop and a keychain, keyed by `recoveryAccount(volumeName, volumeUUID)`. The credential lives under `recoveryCredentialDomain`. I group loop, keychain and output stream into a small `SharedRecoveryServices` struct, similar to the terminal handoff services, so the body can be driven in tests without a full Platform. That means Platform needs a `keychain` member. The macsim platform should get a `MacsimKeychain`, and the unavailable-services set needs a refusing `NoKeychain`. The password is a `SecretBytes`. I wipe it explicitly right after the add, and its destructor covers the exception paths. The report states that the credential was saved or updated, then Passwords is opened with failures ignored.

Tests should run the command twice with consent and confirm that one keychain item exists. It should be an internet-password item for that server and account, marked synchronizable. Each run should show exactly two alerts, the passkey sign-in and the save prompt naming the domain and account. The password must not appear in output, logs or the pasteboard. A declined consent probably needs its own case.